The Command4 button on Form4 does nothing when it is clicked. It should open the drawing window (Form10) and leave it visible. Clicking "Close" must still end the program straight away, even while that drawing window is open.

Today connectEvents wires Command1, Command2 and Command3 to Form4's own slots through lambdas, but Command4 has no connection, so a click on it is ignored. The handler that shows the drawing window belongs to the Form10 side, so I include ui/form10.h. I connect the clicked signal straight to the free function ui::Command4_Click rather than through a lambda that captures this, because the handler needs nothing from Form4. I still need to confirm that the function's signature fits clicked(bool) as a connect target and that it creates or shows a window named "Form10" as a top-level widget.

For tests, one should click Command4, then look through the top-level widgets for the object named "Form10" and check that it is visible. The existing test for Command3 should click Command4 first, so it proves that the event loop still ends promptly with the second window open. That needs a look at how Command3 ends the program: if it only closes Form4, the open Form10 could probably keep the application running.